When an ActionScript movie draws on a level itself (beginFill, lineTo and the like on _root), none of it appears on screen. Only each level's display list is painted. Script drawing on a level should show under that level's objects, as it already does for movie clips.

Today StageRenderer::Levels turns each of the movie's level timelines into a bare pointer to its display list. Render, and the DamageTracker it feeds, take a span of those pointers. Each level is drawn with DrawList and nothing else, so whatever a timeline holds in its Drawing() is dropped before rendering starts. I could look up the drawing per level inside Render, but Render only gets display lists and has no path back to the timeline. The simplest fix is for each level to carry both parts: its objects and an optional drawing. The single-root Render overload then builds a level with only objects.

A small helper draws the drawing first and the list over it, with the same stage transform and an empty ColorXf. Both the full-repaint path and the clipped damage path need it. DamageTracker::Update must accept the new span, and its bounds walk probably needs to count the drawing too, so changes to it get repainted. That still needs a look. Either part may be null. A test should show script-drawn fills on _level0 below its placed objects, and a loaded level drawing above level 0.